Loading a saved game from the settings screen keeps the race record and the open race report from whatever race was just run. The loaded game then shows a report, and an enabled report button on the main screen, for a race that does not belong to it. After a load, the race record should be empty, the race report form closed, and the main screen's race report button disabled.

The race record fills in as a weekend runs through the start button, and the main screen's kRaceReport button opens a report drawn from it. The existing test named IsEmptyAndItsReportDisabledBeforeTheFirstRace covers the state before any race is run. Nothing seems to reset that state when a save is loaded, so after a race the record, the open report form and the enabled button all outlive the load. The load path behind settings_screen::kLoad probably needs to clear the record, unload kRaceReportForm if it is loaded, and refresh the main screen's enabled state. That code still needs a look. Doing it inside the load handler, not in each screen, keeps one place where the loaded state is made consistent.

The test saves first, into a TempFolder set as appFolder, so that the load that follows has a real file to read. It then runs a race, opens the report and checks that it is shown. After that it switches to the settings form and clicks Load. It should check three things: the record is empty, the report form is no longer loaded, and the main screen's report button is disabled. The test needs the SaveFile, TempFolder and SettingsControls headers.